The capture-pod fuzz harness only checks that the read-back's progress bar moves forward and that a capture reports nothing but a missing pod. When it catches a bad run it aborts without saying which property failed. It also never checks that a capture, a memory read-back or a playback upload actually finishes in bounded time, however the scripted line answers. A pod that keeps retrying, or a window that never closes, would go unnoticed. I want each property failure to say what was violated. I also want each exchange to be held to the time its retries and capture window allow.

Today the harness builds a SerialLink over a ScriptedLineTimer and a CapturePod with a local ScriptedWindowTimer. The bit in the first byte either runs CaptureRemoteButton or just opens the port. After that it reads capture memory and, if the read succeeds, uploads the buffer. Failures end in std::abort. The local window timer stays open as long as replies keep coming, and an empty reply closes it. There is no notion of elapsed time, so a capture window that stays open only because the line keeps talking, or a link that retries endlessly, is never bounded by anything.

The shared ScriptedLine support is gaining a VirtualClock. ScriptedLineTimer now adds its started duration to the clock whenever a wait ends while it is active. A shared ScriptedWindowTimer now keeps its own close time on that clock: each reply moves time forward one millisecond, and silence jumps to the close. That makes my local window timer a duplicate, so I drop it and use the shared one with the clock. I pass the same clock to the line timer so that link retries and window time add up on one timeline.

For bounds, I use the same approach the image download harness takes with DownloadBound: bound functions in ExchangeBounds that are computed from the durations. I call CaptureBound(durations) for the capture, ReadCaptureMemoryBound and UploadCaptureBufferBound for the other two. I measure each exchange as a clock delta from its own start. The capture starts at zero, so the absolute clock is enough there. The bounds only mean something if the link uses the same waits the bounds assume, so I call link.SetWaits(durations.Link) explicitly. Keeping the link's defaults might silently drift from what CaptureBound computes. Measuring the whole run against one sum would hide which exchange overran, so each gets its own check.

I replace std::abort with CheckProperty and a sentence naming the property, which matches the other harnesses. For the capture I keep the same logic: the PodNotFound outcome goes together with exactly one message. For the progress view I keep the same condition, value at least the last and below CapturePod::Blocks, written positively. The include of cstdlib goes away.

Edge cases: when the capture isn't Captured we return before the read-back, as before. When the read fails we still check its bound before returning, since a failed read is exactly where runaway retries would live. On the skip-capture path the clock is still zero when the read starts, so its delta matches its absolute time. A reply stream that ends mid-window now lets the rest of the window pass instead of closing at once. That is probably more faithful, and it is what makes the window bound reachable rather than trivially met.

The test to pin down is the harness itself. Any input must keep the bar monotonic and in range, and must keep the message count tied to PodNotFound. Each of the three exchanges must finish within its computed bound on the virtual clock. I still need to check that the bound helpers count the window and retry counts the same way CapturePod does.